The `pdf` CLI command writes plain PDF, but building-permit portals accept only PDF/A. The CLI should follow the application's PDF/A setting, so that by default it writes the same archive format as the GUI. There should be a way to ask for plain PDF for a single run, using a `--no-pdfa` option. The JSON result should report whether the file came out as PDF/A and which part ("1b" or "2b"), so scripts can check it.

Right now `RunPdf` reads `-o`, `--forms` and `--house-file`. It builds a `PdfExportRequest` with mode Save, the program folder and `RenderOptions::FromApp(App())`, calls the export, and prints JSON with `out`, `pages` and `forms`. The request is gaining a `pdfA` field, which defaults to true, and a result field `pdfaPart`. The device context records that part after `EndDoc`. The GUI export, the archive job and the `archive` CLI command all set the field from `App().pdfA`. The `pdf` command has to do the same, or it ignores a user who unchecked the option in setup.

So I add a `--no-pdfa` flag and set `rq.pdfA = App().pdfA && !noPdfA`. The stored setting stays the default, and the flag can only turn PDF/A off, never on. I could have relied on the struct default of true, but that would ignore a user who unchecked the option in setup. The usage string in the `CliError` and the `PLAVORO_CLI_COMMAND` help text both need the new option, worded the same way as in `archive`.

For the output, I add a `pdfa` key. It is the string part number plus "b" when `r.pdfaPart > 0`, otherwise `false`. A 2b result, written when a placed page needs transparency, must show up distinctly. A test should check three things. With the setting on and no flag, it reports "1b" or "2b". With `--no-pdfa`, it reports false. With the setting off, it reports false even without the flag. It should also check that the other keys stay unchanged.